The layouts generated for the game board, end-of-level panels, bonus-score panel and ball-burst effects give every group widget a hand-set width and height. Those sizes are worked out from size constants that have to be kept in step with each group's contents by hand, so the declared box can disagree with what the group actually draws. Group widgets should be emitted without explicit sizes, while the widgets inside them keep theirs. Separately, the color bomb's flight should no longer carry a start-angle setting. The rest of the generated output should stay as it is.

In this file three groups are emitted with explicit sizes. BallParts opens its group with a width and height of kBallSize + 24, which it keeps in a local string. Panel sizes its group to kEndPanelWidth by kEndPanelHeight. The bonus-score group in ScenarioBoardWidgets is sized kBonusPanelWidth by kBonusPanelHeight. In each case the group's visible content already carries its own size. The panels hold an Image with a Rect of exactly those dimensions, plus text boxes inset within it. The burst group holds particle systems. So the group's size repeats information that already lives in its children, and for the burst it is a guess at how far the effect spreads.

The plan is to stop emitting width and height on group_widget elements and leave every child as it is. The panel images keep their full Rects, and the caption Text keeps its offsets and sizes. In BallParts the local size string is only used for those two attributes, so it goes away. I want the same rule everywhere groups are generated, not just in this file. That means the holes group, scenario_group, the empty_hole factory's outer group, the how-to board's holes and scenario groups, the cursor group, the Burst group and letters_group all lose their sizes as well. Individual widget_hole entries also stop carrying width and height. The alternative would be to recompute each size more carefully, for example padding the burst box further. That only moves the drift problem somewhere else, so I prefer to drop the attributes.

Some things must not lose their sizes. The board widget itself keeps its width and height, because it sets the extent of the playing area and mouse handling (mousestop). The picture inside empty_hole keeps its ball size. The cursor's arrow image keeps its 32 by 32. Anchors on the groups stay, because positioning still matters. The timetolive, z and visible attributes on the burst and panel groups also stay unchanged.

The color_bomba factory currently builds its flight with a startangle of %startangle%, under a comment saying the shot starts turned towards its target. I'm calling Flight with just the widget type and "7", and dropping the comment along with it. Flight's third parameter probably has a default, since other callers may already omit it, but I need to confirm that. I also need to check whether anything still fills a %startangle% placeholder for color_bomba. That caller could be left passing a value nobody reads, and it should be cleaned up too.

A test should generate these layouts and check three things. First, no group_widget element carries a width or height attribute, while the board root and the image children do. Second, the panel images still span their full panel dimensions. Third, the color_bomba template contains no startangle. If there are golden output files for the generated layouts, they need regenerating. The diff between old and new output should consist only of the dropped attributes.